In the panel for finding games on the local network, keyboard and screen-reader users are poorly served. The list of waiting games can be joined only by double-clicking an item, so a keyboard user who has tabbed to the list and picked a game has no way to join it. Assistive tools also get no name for the list and no description for it or for the copy-invitation button. Pressing Enter on the selected game should join it, as a double-click does, and both controls should announce meaningful names and descriptions.

Today FindingPanel connects only QListWidget::itemDoubleClicked on games_ to a lambda. The lambda maps the item to its row, checks the row against shownGames_, and emits gameChosen. The tooltips explain what to do, but they are all assistive tools get: the list has no accessible name, and neither the list nor the copy_ button has an accessible description. The rest of the UI is getting the same treatment (buttons now mirror their tooltip into the accessible description, and Enter in the address and port boxes connects), so this panel should match.

I will pull the join logic into one local lambda and use it both for the double-click and for Enter. For Enter I want a widget-scoped QShortcut on games_ for both Key_Return and Key_Enter, so the key only acts while the list has focus and does not take Enter from other widgets. The shortcut calls join with currentItem(). That can be null when the list is empty or nothing is current, so the lambda has to accept a null item and treat it as row -1 before the bounds check. The existing row check still guards against a stale list. Subclassing the list or adding an event filter would also work, but they take more code for the same behaviour.

For accessibility, I will give copy_ its tooltip as its description. The list gets the same label text as its accessible name, and a description that mentions Enter. A test should check that Enter with a game selected emits gameChosen for that game, that Enter on an empty list emits nothing, and that double-click still works.